Across the browser and notification code, exceptions are caught with catch (...) and then dropped silently. When an object's code fails, nothing records it and the failure is hard to trace. Each swallowed exception should leave a log entry naming its module and what it was doing, while the current recovery stays the same. Separately, the browser's repaint timer handler has an unclear name.

In TVornBrowser::HandleNotification, a catch (...) leaves the tree as far as it got, so the next notification carries on. The only record of the failure is a comment. Other places do the same: the listener registry, the status list flush, the notification center's deferred calls, worker threads, the column collection, cell text, and several TVornObject accessors. I want all of them to go through one reporting helper from model/log_sink.h. Each call takes a TLogModule (Ui here) and a short phrase describing the activity. A shared helper keeps the wording consistent and keeps log plumbing out of the UI code. The recovery behaviour in every handler stays as it is. The helper must not throw, because it runs inside catch blocks that exist to contain failures.

While I'm in this file, I'm renaming Timer1Timer to RepaintPendingCells, which says what it does. The header declaration and the timer1_ callback in the constructor both have to follow. A test should make a listener throw and check that exactly one log entry appears with the Ui module, and that the tree keeps working afterward.